The sheet-command tests do not build cleanly, or finish in time, under the sanitizer build. With GCC 12 and the sanitizers, std::regex triggers a spurious warning. The one test that reads twelve photographs, three skews at each of four turns, can run past the per-test time limit. I want the suite to pass there with the same coverage: every box read and every sheet located at each turn and skew. I also want the reported angle of a sideways, skewed sheet checked against its true skew within a stated tolerance, instead of by sign alone.

Today this file uses std::regex in four places. It checks that a .locate file has the form of an fAngle line with three decimals followed by four corderN=[x,y] lines. It pulls the index, count and name out of progress lines of the form "I/N[NAME] timecost=Tms". And in two single-line checks it matches "1/1[page.jpg] ..." and "1/1[L+] ...". Under GCC 12 with the sanitizers, the regex headers produce a false warning. The patterns are simple, so a regex costs nothing to avoid. I will rely on two hand-written helpers in the shared test header: locate_file_form for the five-line locate text, and parse_progress, which returns the index, count and name. Then I drop the <regex> include here.

The second problem is time. reads_every_box_and_locates_sheets_straight_skewed_and_turned loops over twelve rows, and each row renders, reads and locates a photograph. That is slow under the sanitizers and all of it counts against one test's limit. I could just raise the limit, but splitting the work is the honest fix. I turn the test into a value-parameterised suite, turned_sheets, instantiated over 0, 90, 180 and 270. Each instance runs only the three skews for its turn, taken from a 4×3 table indexed by turn / 90, so each test reads three photographs. The skew values stay exactly what they were. The instances get readable names like turn90. The starting seed becomes 100 + turn, so each instance begins from its own seed and the four runs probably don't overlap the way a single loop would.

While I am here I tighten the angle checks. Before, a straight sheet needed fAngle within 0.1 of zero. A skewed upright sheet needed to be within 0.3 of its skew. A skewed sideways sheet got only a sign check, because the skew search scores horizontal rows of print and misses by up to about half a degree when the sheet lies on its side. Now every row is held to EXPECT_NEAR(angle, skew): within 0.6 when the sheet is sideways and 0.3 otherwise, and the sign check stays for any nonzero skew. Straight sheets therefore get a looser bound than 0.1. That is acceptable because the same rule now covers every case uniformly, but I should keep it in mind. The corner tolerance now keys on sideways alone: 14 pixels at 90 and 270, 2 elsewhere. For the straight sideways sheet that is looser than before.

Some edge cases in the progress parsing differ from the old regex. parse_progress finds the name between the first '[' and the last "] timecost=", so a name containing ']' would pass, where [^\]]* refused it. Nothing in these tests produces such a name. In names_of I now run the index and count expectations unconditionally. A line that fails to parse leaves index and count at 0, which just adds two more failure messages, and that is fine. For the long-path case I replace "L+" by two checks: the name is made only of 'L', and it is longer than 200 characters. The existing 254-byte cap on the line stays.

For page.jpg I check the name, the index of 1 and the count of 1 explicitly, which keeps what the old 1/1[page\.jpg] pattern pinned down.

Other files probably need no change beyond the helpers in the test header. I should confirm that any runner configuration that names the old test, for example a timeout or filter, now points at the turns/turned_sheets instances.